When a form is given an outer size before it is shown, for example a size restored from saved settings, the window comes up at a different size once the desktop reports its real frame. The guessed headless frame of 4-pixel borders and a 30-pixel caption rarely matches the real one, so a saved size drifts a little on every run. A size asked for before the frame is known should be kept until the window is resized some other way. Windows not yet shown should also start from a better frame guess. A window shown maximised should restore to its own normal size.

Today `defaultFrame` always assumes an 8-pixel-wide, 38-pixel-tall frame for a bordered form, plus 20 pixels when the form has menus. `Move` turns the requested outer width and height into a client size using that guess. When `setFrameExtents` later reports the real frame, it only marks the frame as reported and overwrites `frameWidth_` and `frameHeight_`, and the client size stays where the guess put it. The outer size therefore ends up different from the one asked for. Reading it back and saving it on close carries the error forward, so the window drifts.

My fix is to remember the outer size passed to `Move` while `frameReported_` is still false. Each frame report then re-derives the client size from that remembered size, clamping at zero. I keep the remembered size after applying it, because an early report can be wrong. A window not yet framed reads as 0 by 0, and a later, truer report must apply the size again. Only a deliberate resize drops the remembered size: a user drag or a design size, both of which go through `setClientSize`. I skip the adjustment when the window is not in the normal state, since a maximised frame differs. I prefer this to guessing better alone, because no guess matches every window manager.

Still, a better guess helps the first frame look right. I plan to keep the last frame seen per kind, sizable or fixed, and use it in `defaultFrame`, adding the menu bar on top. A reported frame of zero forgets the stored value. On the Qt side, `reportFrame` has to wait until the window is exposed, and it should note the desktop frame only for normal-state bordered windows. It should also run on activation. `applyGeometry` should size hidden windows normally even when they are to be shown maximised. The tests should pin down several things: width held across a 0,0 report and a later real report, a user resize and a design size both ending the hold, a new window taking the remembered frame, vbFixedDialog falling back, vbBSNone getting zero, and a zero note restoring the default.